The VST2 host answers plug-in callbacks as if only one thread ever calls in, but a plug-in can call back from its audio thread and its editor's thread at the same time. Today those calls race. They append to the host's log, bump the time-query counter and read the transport while Advance moves the sample position. All of them also fill and hand out one shared time-info block, so one thread can overwrite the block while another is reading it. Concurrent callbacks must leave the log, the counter and the transport consistent, and every caller must get a time info it can read undisturbed.

Right now Answer writes to log.automations and log.timeQueries and reads the transport fields with no synchronisation. Advance bumps transport.samplePos, also unguarded, whenever transport.playing or transport.recording is set. For audioMasterGetTime the host clears a single member, mTimeInfo, fills it from the transport and returns its address. If the audio thread and the editor thread both ask for the time, they write into the same struct. A plug-in still reading the first answer can then see the second one half-written. The log vectors and counter can also be corrupted by concurrent writes.

I plan to add a mutex member, mHostMutex, in the header and take it at the top of Answer and in Advance. Both read or write the transport, and only Answer touches the log. I am making it a recursive_mutex on purpose. A plug-in may re-enter the host from inside a callback, and probably some host paths call Answer while already holding the lock, so a plain mutex could deadlock. The returned pointer is the harder part. A lock around the fill does not help, because the plug-in reads the struct after Answer returns and the lock is gone by then. Keeping a per-instance member would still be shared between threads. So the time info becomes a thread_local inside Answer. Each calling thread gets its own storage, which stays valid after the return and is only overwritten by that same thread's next query. I drop the mTimeInfo member from the header and add the mutex include.

One edge case is that the thread_local is per thread, not per plug-in instance. Two hosts queried from the same thread share the block, but a single thread's queries are sequential anyway. The early return when timeInfoAvailable is false still yields 0. The ppqPos formula and the flag logic stay as they are.

A test should start two threads that hammer audioMasterGetTime and audioMasterAutomate while another thread calls Advance. It should check that log.timeQueries and the automation count equal the number of calls made. It should also check that each thread's returned pointer is distinct from other threads' and holds a consistent samplePos and ppqPos pair.